The secondary windows (the audience display, the report, past games, players and the league table) are reached today through program-wide pointers and free functions that take the game. Nothing clearly owns them. Code that touches the audience display has to remember whether it exists yet, and the tests read the same globals. I want the main screen to own these windows itself, make each one the first time it is needed, and let callers ask whether one has been made without creating it. Tests should find the windows by object name instead of relying on globals.

Right now the Game menu opens its windows through calls like reportScreen(m_game), pastGamesScreen(m_game), playersScreen(m_game) and leagueScreen(m_game). The audience display is a global, AudienceScreen, which showAudience fills in with new TAudienceScreen(m_game) the first time F2 asks for it. Every other use then has to guess whether that pointer is set. The Audience Full Screen action calls AudienceScreen->toggleFullScreen() with no check. keepAudience reads AudienceScreen->screen() when open is true, again with no check. The screenChanged handler re-tests AudienceScreen before it touches it. So whether the pointer is null is spread across several places, and the window belongs to no one.

I want these windows held in one member of TMainScreen, one slot per window. Each slot gets two calls. window() makes the window on first use and returns a reference. made() returns the window, or null if it has not been made yet. That split covers the two kinds of caller I have. Menu actions just want the window, so they call window(). Code that must not create it as a side effect, such as hiding the audience display or remembering which screen it is on, calls made(). I could have kept the free functions and moved only the audience pointer into the class. But the menu code would then mix two ways of getting a window, and the global state would remain for the others.

In showAudience I still need to know if this call is the one that creates the window. The closed and screenChanged connections must be made only once. So I read made() before calling window(), and connect only when it was null. The "made when first asked for" comment still holds, because window() is lazy. Since the window is now owned for the life of the main screen, the screenChanged lambda can capture the audience by reference and drop its null test. The sender is the window's own handle, so the connection cannot outlive the window. Closing the display with F2 uses made(), so F2 never creates a window only to hide it.

There are edge cases. The Full Screen action now goes through window(), so it can no longer dereference null. Since offerAudienceFullScreen gates the action, it is probably only reachable once the display is open anyway. keepAudience has to tolerate a window that has never been made, so it checks made() and otherwise keeps the screen name already stored in kept::audience(). reopenAudience, in the same file as keepAudience, probably still needs a look for any leftover global use.

With the globals gone, the tests that read AudienceScreen and ReportScreen need another way in. A small helper in each test file can look the window up with Scoreboard::findWindow by its object name, "AudienceScreen" or "ReportScreen". That means the windows must keep setting those object names, which I should confirm in their constructors. Any other code still using the old free functions or globals, and the header declaring them, has to change too.

The tests should check that the audience display does not exist before F2 is pressed and does exist and is exposed after. Closing it with F2 should leave it hidden rather than destroyed. Moving its window to another screen should be remembered across a close, a reopen and a restart. The report window should still be found and shown from the menu.